Some statements in the code still carry line breaks from an older, narrower line width. Other lines already run past that width. Breaking all of them the same way, at the wider limit the project now uses, keeps diffs quiet and the source easy to read. Behaviour must not change.

In WriteRivFile, the warning for a section with missing indices builds its text from a Format call plus the missing-name string plus a suffix. That expression is wrapped as if the limit were around 80 columns, with the arguments aligned under the opening parenthesis. The same thing happens elsewhere in the project, in the stake reader, the DB reader, the fuzz harness and the section extras. Some of those places are joined up and others are split further, so a column limit of about 100 is clearly the rule being applied. I want the code to read as if a formatter set to that limit had written it. I am not going to hand-pick breaks.

Here, all of the Format call fits on one line after the push_back opening, and the concatenation carries on on the next line. Only layout changes. The format string, the arguments, the static_cast<double> and the Japanese message text stay byte for byte the same. No new test is needed. Nothing moved apart from whitespace: every token of the expression stays the same and in the same order.